Reading a file by name fails when a tensor entry is requested before the composite it belongs to. For example, asking for "w.0" and then "w" errors with "the requested entries need more buffer bytes than the file holds", because the entry's bytes are counted twice against the file size. The guard exists to stop shared data from inflating allocations. It should count each distinct entry once, so these legitimate reads succeed.

Today plan_tensor adds each row's byte_size to plan.total for every entry it plans. It refuses with the "more buffer bytes than the file holds" frame error once n exceeds size minus plan.total. That is the limit that stops a small file from making a read allocate many times its size through shared data. But when a request names w.0 and then its composite w, w.0 is planned twice: once on its own and once as w's member. Its bytes get charged twice. A member that is most of the file then trips the check even though nothing hostile is going on.

The fix is to skip the size accounting for an entry that plan.returned already marks as returned, while still running the per-row bounds check against the file and the data-ahead handling. An entry can repeat only through nested composites, so it is read at most once per nesting level plus once on its own, and the overall allocation stays bounded. A test should build a file whose single member is over half the file and read it with requests "w.0","w" and "w.0","w","w.0". It should check that the result is w.0 and then w with the right bytes. The fuzzer's invariant also needs changing so that only the first occurrence of each name counts toward the total.